The "Размеры пули" dialog is too cramped. The two-line Russian intro text is squeezed into its label, and the read-only report box that users select and copy from is narrow. The dialog should be roomier so the text fits comfortably and the report is easier to read and copy.

Today CDlgShowBulletDim::makeTemplate builds a 440 by 330 dialog. The multiline intro label is 416 wide and 34 high at y 6. The read-only multiline kReport edit sits at 12, 46 and is 416 by 236. The "Закрыть" button is at 328, 292. These sizes probably assumed a smaller font than the desktop uses, so the long sentence wraps badly. The neighbouring bullet dialogs are being widened for the same reason.

I widen the dialog to 500 and raise it to 340. I give the label 476 by 40, starting at y 4. I move the report to y 52 at 476 by 240 and shift the button to 388, 302 so it stays right-aligned, since 388 + 100 = 488 = 500 − 12. The 12-pixel side margins are kept, and the report's bottom at 292 leaves a gap above the button. Shrinking the text instead would conflict with the desktop font. A test could check that the controls stay inside the dialog and do not overlap, but pinning exact pixel values would be brittle.